The glibc heap thresholds are fixed only when the first Mesa context is created. Large blocks freed before then, or in runs that make no GL context, can go back to the kernel and be faulted in again. Examples are the 1 MiB record that every resize frees and rebuilds. The thresholds should be fixed once at program start-up so every path allocates under them. This benchmark should fix them the same way, so that both of its sides still draw under the program's thresholds.

Today MesaContext's constructor calls KeepScratchMemoryMapped, which uses mallopt once to raise the mmap and trim thresholds. This benchmark relies on that. Its header comment says our first context sets the thresholds before either side draws, so the peer inherits them. The setting is being moved out of MesaContext into a shared platform helper, plat::KeepFreedHeapMemoryMapped in HeapThresholds.h. MemInit calls it when the zone is made at start-up. Once the move is done, nothing in this benchmark sets the thresholds any more. It apparently makes no handle zone, so it would quietly measure both sides under glibc's adaptive defaults.

The helper is probably idempotent, like the old static-once lambda, so I can simply call it first thing in main, before Sphere() allocates the mesh. I also need to include the header and rewrite the comment to say the thresholds are fixed first, as at start-up, so both sides share them. The other benchmark gets the same call. Tests should check that 1 MiB blocks come from the heap rather than from their own mappings, and that freeing them returns nothing to the kernel.